Many test fixtures repeat the same three setup steps: prepare the year folder, create sample company "001" ("Minta Kft") and point the data module at that company's tables. The copies can drift apart. I want one shared base fixture that gives every company-level test this state.

JogcimTest derives from testsupport::YearFolderTest. Its SetUp calls the base SetUp, then MakeCompany("001", "Minta Kft", "Minta"), then dm->SetCompanyTableNames("001"). Only after that does it build its ertekkeszlet table. DolgozoTest, NaploTest, ErtekkeszletTest, MaintenanceTest, HozzatartozoTest, RJogcimTest and JogcimHelyekTest open with the same three lines. I will put them once in a CompanyTest class in the testsupport namespace, deriving from YearFolderTest, and have each fixture derive from it. A free helper function is the other option, but every fixture would still have to remember to call it. A base class makes the setup automatic. NaploTest then becomes an empty subclass, and DolgozoTest and MaintenanceTest lose their SetUp overrides entirely.

Fixtures that do extra work, JogcimTest among them, still override SetUp. They must call CompanyTest::SetUp() first and no longer YearFolderTest::SetUp(). Otherwise the company would not exist and the table names would not be set when their own setup code reaches dm->TableErtekkeszlet. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check that each fixture still starts from the same state.